The update banner constructor and its layout test do not match the project's current clang-format style. The member initializer list and the range-for over the banner's child widgets are wrapped differently from what the formatter produces. The result is noisy formatting checks and unrelated whitespace churn in future edits. The files should be reformatted with no change in behaviour.

The constructor of UpdateBannerView builds its children in the member initializer list. It then loops over an initializer list of static_cast<QWidget*> pointers (icon, message, update button, later button, progress bar, percent label) and calls setParent(this) on each. The code is correct. Only the wrapping is out of step with the formatter. The formatter wants m_percent(new MRLabel) on the same line as m_progress. For the loop, it wants a break right after the colon, with the braced list indented on its own lines rather than hanging off the opening brace. I am taking the formatter's output as it is and not hand-tuning it, so the format check stays clean.

The same loop shape appears in TestUpdateBanner::layout, where the centredVertically check runs over message, progress, percent and update button. That file gets the same reformat. Neither file needs a new test, because nothing observable changes. The element order and the count in both loops must stay exactly as they are, and the existing layout test should keep passing unchanged.